The text export of a bracket labels each round "N回戦" by number only. It should use proper round names that fit the bracket's size. The champion's name is written after the last line, outside the 優勝 section. It should stand on the final line, with that line's score, so the exported text reads the way the bracket does.

Today bracketAsText heads each round's block with 優勝 when place.size is 1, and otherwise with std::to_string(round + 1) followed by 回戦. Each line then gets the member standing there, if any, and its score. After the loop, a non-empty bracket.champion() is appended as a separate trailing line. That puts the champion outside the 優勝 block and detaches it from the final line's score. The numeric headings also ignore names such as the final rounds. Those names depend on the member count, so I use matchRoundName(bracket.memberCount(), round + 1), the same naming the meeting texts use. That way both outputs agree instead of the export building its own labels. Its result goes through cp932 like the 優勝 literal.

For the champion, I write bracket.champion() on the size-1 line when it is non-empty. Otherwise that line falls back to the standing member's name. The tab-separated score still follows, and the trailing append goes away. A test should pin down the named headings for at least two member counts, including 4. It should also check that the champion appears exactly once, under 優勝, followed by that line's score. An empty champion should leave the final line to the member's name or blank.